When scrollback is capped at a fixed number of lines, the cell pool keeps taking slabs at full size, and a full large-memory region, even when only a few more lines can ever exist. The last slab of a full scrollback then sits mostly unused and wastes memory. New slabs should hold no more than the ring can still need.

Today CellSlabs::newSlab takes a large region whenever heldBlocks times the block size has reached largeMemory->bytes. Otherwise it takes a heap slab of blocksPerSlab. The pool has no idea how many lines its owner can hold, so a ring at its maxLength still gets a whole slab or region for its last handful of lines. I'll give the pool a guide, a block limit that defaults to none (-1). When it is set, newSlab works out how many blocks are still wanted, which is the limit minus heldBlocks with a floor of 16 so lines in passing don't each force a slab. It takes a large region only if that need reaches the region's block count. Otherwise it cuts a heap slab to size, and it caps the ordinary heap slab at the need as well. This is only a guide and not a hard cap, because past the limit small slabs still come.

The owner, CircularBufferLineList, has to set the limit at every place it makes a pool: in slabsFor, in compactCellsIfSparse's fresh pool, and again in setMaxLength. The limit is maxLength_ plus two lines kept beside the ring, such as a blank line to copy. Tests should pin down that a small ring never takes a large region, that the last slab's capacity matches the remaining need, and that growth past the limit still succeeds.